The screenshot tool we run for a visual check of the shell today only captures the main window with each reference table, the chooser with a category picked, and the password dialog. Two windows can't be looked at this way. One is the preview shown when a staff list is imported. The other is the start window that explains why the data folder can't be opened. Please add pictures of both. The staff list preview should include a row the program refuses, and the start window should show a realistic notice, so their layout can be reviewed without clicking through the program by hand.

The tool builds the forms, drives them with QTest, and saves each window as a PNG into the output folder given on the command line. It ends with Forms::destroyAll(). The staff list preview needs real input, so I'll write a small semicolon-separated staff.csv into the test data folder. It will use the same column headings the importer expects: number, full name, post, group, system, specialist category. There will be three rows. One has "трёхфазного" as its system, which I expect the importer to refuse, so the picture shows how a refused row is marked next to accepted ones.

I'll build the preview from StaffImport::prepare on the data module and that file, parented to the main window, and show it inside its own scope. That way it is gone before the forms are destroyed.

The start window is different. It is what the operator sees when the shell cannot open its data, so it belongs after destroyAll(), where it stands alone the way it would at startup. I'll give it a notice about a data folder that no longer holds the main database, with a long path in it, to check that the text wraps.

The header comment should list the two new pictures, and the new headers need including. Because this is a tool and not a test, nothing gets asserted. I only need both files, staff_import.png and start.png, to come out readable.